Some designer dialogs should be destroyed whenever they are unloaded, even while they are showing. Today any visible dialog only hides on an unload request or when its close box is clicked, so it keeps living with stale state. Dialogs need a way to go away entirely on every unload.

Right now ObjectDialog::UnloadRequest stores the dialog's place, and if the dialog is visible it hides and returns false, so the keeper keeps it alive. Only a hidden dialog answers true and gets destroyed. closeEvent ignores the event and calls UnloadRequest, throwing the result away. So a visible dialog can never go in one step. For a dialog that should be rebuilt fresh every time, such as one that probably works with the new ChooseFile and ShowButtonPicture context hooks, that is wrong.

I'll add a protected virtual, GoesAtEveryUnload, defaulting to false. The visible branch still hides but returns its value. This keeps the old behaviour for every existing subclass and avoids a separate unload path. closeEvent then has to honour the answer: when UnloadRequest says true, the dialog calls deleteLater on itself, because no keeper is involved there. The place must still be stored before the dialog goes. The header comment on UnloadRequest needs to describe the new case. Tests should check both things. A default dialog shown and unloaded should still hide and answer false. An overriding dialog should hide, answer true, and be deleted when its close box is clicked.